The core accessor's name, GetInstance, reads like a singleton getter that always produces a core. Yet many callers treat its result as possibly null, meaning no core has been installed yet. Rename it to CCore::Installed everywhere so that readers stop assuming a core is always there.

In CSpwItem, Update and HandleMouse both fetch the core through CCore::GetInstance. They then check for nullptr before using it for hover tracking and cursor visibility. Many other call sites do the same, for example the save-manager store, CStringManager::Load, CFileManager::Init, CDecor::ReleaseSoundManager and CScene::SendProgress. So the accessor returns whatever core is currently installed, possibly none, and the name GetInstance hides that. I'm renaming it to Installed and not adding a second accessor, because two names for one lookup would invite drift.

This is purely a rename, so every caller has to move together. That includes sound, JPEG and JP6 loading, menus, sliders, zones, movies, modules and subtitles. Any tests that install or query the core probably need the same update. Some callers still dereference without a check: CModule::Create, CMenu::ActivePage, CZoneItem and the file-manager helpers. Those need a separate look, but I'm leaving their behaviour as it is here. A test should pin down that when no core is installed the accessor yields null and CSpwItem::HandleMouse returns early.